When a new connection's server name contains slashes, such as a socket folder like "/run/postgresql" or a value holding "../", the connection file gets written outside the connection folder or fails to be created. Whatever the server is called, the file should always land inside the connection folder.

Today ConnectionFileCandidate builds the name by pasting the trimmed server straight into "Connection to <server>.sde", or "Connection to <server>(n).sde" for indices 1 through 10. When CmdOK_Click joins that name to the folder path, every "/" in the server becomes a path separator. A socket path puts the file in subfolders that probably do not exist, and "../" climbs out of the folder. My fix is to write each "/" of the server as "_" inside ConnectionFileCandidate. That keeps one name rule shared by the free-name search and the file creation, so the gap-filling order stays the same. I would rather not reject such servers, because a socket folder is a legitimate server value.

The header comment describing the name rule needs to mention the replacement too. My test covers both an absolute socket path and a "../" value. For each, it checks that exactly one file is created, that its name holds no "/", and that msSdeFullPath equals the folder path plus "/" plus that name.